A console run that writes to a full pipe or a blocked terminal can hang. Ctrl-C, SIGTERM or SIGHUP may never take effect, and a non-blocking output that reports EAGAIN is treated as an error instead of being waited on. Output writes should wait for room, the same way input already waits for data. Console writes should give way to an ending signal. The closing writes that a signal starts should still finish.

Today `wait_for_console_input` is hard-wired to STDIN_FILENO and POLLIN. It blocks the ending signals and uses ppoll with the earlier mask, so a signal that arrives between the `pending_signal` check and the wait interrupts the wait instead of being missed. Writes have no such wait. `write_all` in the sequential file code retries on EINTR, but it returns EAGAIN as a failure. It also has no way to stop for a pending signal.

I'll generalise the waiter to take any fd and event mask, so POLLOUT on an output descriptor uses the same race-free ppoll loop. The wait still returns false when a signal ended it. Reusing it during the closing a signal has started won't work: `pending_signal` is already set, so the loop never waits and a file write would spin. So I'm adding a second wait that ignores the signals. It is a plain poll with no timeout that retries only on EINTR. The header and its callers need updating too, since the old name goes away. Tests should cover three cases. A full non-blocking pipe must not fail. A signal must stop a stalled console write. Files must still be written whole after a signal.